Restarting the HTTP face in the same process does not work. After Stop, the listening port stays taken until the program exits, so a second Start cannot bind it. A restarted face also gets a new token, either a random one or one from the file, so clients that already hold the old token are shut out. A stopped face should release its port, and a restart should be able to keep the same token.

Today Stop calls MHD_quiesce_daemon so that streams and suspended writes can finish. It then waits until jobs reaches zero and calls MHD_stop_daemon. The quiesce call hands the listening socket back to the caller, and we throw that return value away. Once the daemon is quiesced it no longer owns that socket, so stopping the daemon probably does not close it, and the descriptor leaks with the port still bound. The fix is to keep the socket that quiesce returns and close it myself after MHD_stop_daemon, but only when it is not MHD_INVALID_SOCKET. Closing it before the jobs drain is not an option, because connections may still be in use at that point.

On the token side, Start reads only tokenFile or makes a random token. I'll add a token field to HttpOptions. When it is set, Start uses it directly and skips the file. Callers that restart a face can copy the old token into it. A test should start a face on a fixed port, stop it, start it again on the same port, and check that the old token is still accepted.